Several workbench tests build a fixture file in the test face's folder the same way each time: they join the folder's UTF-8 name with a leaf name, open that path through the wide-path conversion, and write contents into it. The Unicode-file-name test and the failed-loads test do this four times between them, so the noise hides what each test is checking. I want the tests to make a named file with given contents in the face's folder in a single readable step, get its UTF-8 path back, and keep the same checks on loading.

Right now each test that needs a file on disk spells out the path itself with Utf8Of(face.dir) plus "/" plus the leaf. It then writes through std::ofstream(PathOf(...)). The empty chip file is a special case: it is made by opening the stream and calling flush(). The hex tests stream in a literal. The Unicode test carries the Greek and accented leaf name in the path expression itself. The routine is always the same, and only the leaf and the contents change.

The cause is repetition, not a bug. Each copy has to remember two things: go through PathOf so Windows opens the UTF-8 name correctly, and hand back the UTF-8 string, since FileChoice::Named and SetChipFilePath take that string. If a future test forgets PathOf, it would pass on other systems and break only where the narrow code page can't spell the name. That is exactly what the Unicode test guards against. Putting it in one place removes that trap.

I'll add a small free function next to KeptFolder. It takes the BenchFace, the leaf and the contents, writes the file and returns the path. I'm making it a free helper rather than a method on BenchFace so the fixture struct stays the same, and the helper sits beside the tests that use it. I could also put the file-writing into KeptFolder, but that struct is about restoring the current path, not about the face's folder. The function returns the UTF-8 string, not an fs::path, because every caller passes a string on to the bench.

Edge cases. The empty chip file becomes a call with an empty contents string. Streaming an empty std::string into the ofstream still creates the file, so LoadChipFile still sees an empty file instead of a missing one. That matters, because the test expects a specific message word for that case. The temporary ofstream is destroyed at the end of the full expression, so the file is flushed and closed before the helper returns the path. The later load therefore reads complete contents, the same as before. The Unicode leaf goes in as a raw UTF-8 byte string literal, unchanged. The caption check still looks for the same leaf.

Nothing outside these tests needs to change. The assertions stay as they are: the different-core-type prompt answered No, the bad-line error with its count of 1 and "error" box kind, the empty chip file's failure, and the Unicode name appearing in the caption and recent files. They are what pins down the behaviour. The new helper only has to keep producing the same files at the same paths so those outcomes hold.